When a second window is watched, every bound key is taken from its controls. Single keys that the window's own controls need, such as arrows, stop working there. A text field cannot take letters or editing keys that happen to begin a label code. Callers also cannot tell which codes can still finish a first stroke that is waiting.

Today `watch` installs the filter on the window and on each control that belongs to it. `eventFilter` claims any stroke that matches a binding, whatever control has the focus. I want `watch` to take an optional list of single keys per window and store it in a hash keyed by the window. I also want to ask a focused `QLineEdit` itself whether it wants the key, by sending it a ShortcutOverride event, as the shortcut system does. That beats hard-coding a list of editing keys. Sending that event passes back through my own filter, so I need a flag, `askingTextField`, that lets keys through while I am asking. Controls other than line edits should lose input-method support, so that letters arrive as plain keys.

When a key is left to a control, the pending first stroke must clear and no reaction may run. The main window should keep the same key. The new query returns the two-stroke bindings whose first key equals the pending one, in bind order, and returns nothing when no stroke is pending. Tests should pin down three things: a kept key reaching its control in only the watched window, a letter reaching a line edit, and that ordering.